A freshly started scenario can score well before the trainee has done anything. In lift_out, the GIS deposition item gives full points with the valve open for 0 s, so an untouched run totals 100. In lamella, the thickness check and its score item pass over untouched ice that happens to be about 200 nm thick near a grid bar, although nothing was milled. Credit should come only from the trainee's own work. Spraying nothing should earn nothing. A thickness only counts when milling has cut both faces of the lamella.

The training status should also report how many checks the trainee's work has met, and whether a passing score has been latched, so a fresh run reads as zero progress.

Today the lift_out evaluation of an untouched run lists "GIS 喷镀 20/20 开阀共 0 s", and its total is 100. The GIS item probably scores the accepted valve-open time against a window whose lower end includes zero, so doing nothing looks like a perfect spray. The lamella thickness check takes the thinnest chord of material under the cross. Over the holey film near a grid bar, ice that was never milled can measure close to the 200 nm target and pass. Both checks reward the starting state rather than the trainee's work.

For the GIS, no spray should give 0 points, so the untouched lift_out total drops to 80. For thickness, I could narrow the accepted range or refuse ice as a material. Neither works. The untouched ice is itself within range, and real cryo lamellae are ice, so either rule would break the played lamellae that must keep passing. The condition that actually separates the two cases is whether milling has cut both faces bounding the measured chord. The check then fails with "薄片两面还没切开", and the score item carries the same reason after the measured thickness. A face cut from one side only should still fail. The played lamella milled from both sides, and the frost-after-milling case, must still measure around 200 nm and pass.

The status also needs a count of checks met by the trainee's work, plus the latched evaluation from the moment every check first passed. The needle and GIS start retracted, so those checks pass from the start, and the count must exclude them. A fresh lift_out should read 0 with nothing latched. The gateway's thinnest() is probably becoming refusable during an exam, so call sites in the tests need .value(). The exam and remote-control tests elsewhere probably need a look for the same reason.

The tests should pin the fresh lift_out lines, the total of 80, a checks-met count of 0, and no latched score. A new test should move the stage to (-6.4e-5, -6.4e-5) and settle. It should assert that the thinnest material is ice, between 1.8e-7 and 2.2e-7 m. Check 1 should fail with the two-faces detail, and score item 0 should get 0 points with "厚 201 nm（目标 200 nm）：薄片两面还没切开".